The main window still lacks its Frequency and Summary pages. Selecting either tab does nothing: the refresh code has no case for them. The chosen sub-tab of the Frequency page (real or two-sided spectrum) is not remembered between sessions the way the Time page's sub-tab is. Loading a new recording leaves nothing to reset on the frequency side. These pages need to be wired into the main window. They should show and refresh when selected, restore and save the last active frequency sub-page, and write back their option panels before the settings are stored on exit.

Right now FormCreate builds the source form and then the pages. After that it restores ActivePage and ActiveTimePage, each clamped to a valid range. RefreshView dispatches only kTimePage, to GraphTabSheetShow, and everything else falls into a default that does nothing. FormDestroy saves the window placement, the active page and the time sub-page, then calls Globals::Release, and the owned windows go with the main window. The Frequency and Summary page code lives in its own source files and has its entry points declared in the header: FFTTabSheetShow, AnalysisTabSheetShow, BuildFrequencyOptions, and ResetFrequencyView, which SourceFormButtonClick now calls after the source dialog. This file still has to hook those in.

In FormCreate I call BuildFrequencyOptions right after the source form exists. I restore ActiveFrequencyPage with the same std::clamp pattern, bounded by 0 and FrequencyPage::kComplexPage, so a stale or corrupt setting cannot pick a tab that doesn't exist. RefreshView gains cases for kFrequencyPage and kSummaryPage. The Text page stays unhandled and the Server page still has nothing to refresh. In FormDestroy I store ActiveFrequencyPage next to ActiveTimePage. Then I delete each option panel explicitly and null its slot, and null m_fftForm as well. The reason is ordering: the panels write their controls back into the settings when they are destroyed. If I left them to Qt's parent teardown, that write would happen after Globals::Release had already persisted the settings, and the changes would be lost. Nulling the pointers stops any later access to a deleted form. I am assuming m_fftForm is among the panels being deleted, which I still need to confirm.

A test should check a few things. The frequency sub-page index should survive a save and restore, and an out-of-range stored value should clamp to the last valid page. Selecting the Frequency and Summary tabs should reach their show routines. An option changed in a panel should appear in the saved settings after the window is closed.